Today the only way to put a value in a grid cell is to open the cell's editor and type. A value copied elsewhere, such as a spreadsheet cell, cannot be pasted onto a selected cell with Ctrl+V or the window's Paste command. Users want that paste to work. It must pass through the same checks as a typed entry and be refused with the same message when it fails them.

At present every check on a typed cell happens inside GridDelegate::setModelData, working from an open editor. The number rule, the tableNameRefusal check, validateEdit, the put to the server, afterEdit and afterCommit all live there. Nothing can store text in a cell that is not being edited. I will lift that body out into a free function in detail, commitEntry, taking the Grid, the record, the column position and the text. The delegate calls it, and so does a new public Grid::enterText. It has to be a friend because it reaches the grid's private validateEdit and afterCommit. That means forward-declaring Grid in the header before the detail namespace. Calling the delegate with a synthetic editor would be a worse route, since it needs an editor that does not exist.

Some cases are new because no editor limits the text. A paste is not cut at the field's width, so an over-long text in a non-number cell must be refused. A choice column accepts only its own texts, compared trimmed. The single line end a spreadsheet cell carries gets dropped, but several lines stay and are refused. Text equal to the cell's current value counts as stored. pasteClipboard reads the system clipboard, does nothing when it is empty, and hands the text to enterText. A test should paste "7.75\n" onto a price and see it stored and the prices marked changed. It should also show that multi-line text, a comma decimal and a negative value are each refused with kIncompatibleEntryText and leave the value as it was.